The test build's global replacement of operator new and delete now draws a GCC -Wmismatched-new-delete warning wherever the delete overloads hand their pointer to std::free. That noise breaks warning-clean builds, and it should go away while keeping the counting allocator as it is.

The test file replaces the global allocation functions so it can count allocations through kalvo::test::g_allocations. The new overloads, including the nothrow array form, return memory from std::malloc, and every delete overload, sized, unsized, array and nothrow, passes its pointer to std::free. GCC's -Wmismatched-new-delete checks for memory freed by a deallocator other than the one paired with its allocator. Inside a replacement operator delete it probably cannot tell that operator new was replaced too, so it reports the free calls as a mismatch. Here the pairing is correct, because malloc and free match.

The narrowest fix is to suppress that one diagnostic around the block of delete definitions with a push, ignored and pop, plus a comment saying the memory comes from malloc. I prefer this to dropping the flag project-wide or restructuring the allocator, since those would either hide real mismatches elsewhere or lose the counting hook. Clang also understands the GCC pragma spelling. I should check that it does not complain about an unknown warning group. No behaviour changes, so the proof is a warning-clean GCC build, with the existing allocation-count tests still passing.